Commands refuse bad argument values by hand inside their own Run functions, each with its own wording. The Hausdorff contour distance does this for rankprop. These bounds should be enforced the same way for every command, before it runs, so that command bodies stay thin and the messages stay consistent.

Today, CImageContourComputeDistanceByHausdorff::Run reads rankProp with in.Float() and refuses it unless it lies above 0 and at most 1. The library takes the distance at that proportion of the sorted distances without checking it, so a value outside the range makes it read past them. Other commands carry similar hand-written guards. Examples are BRISK octaves, ORB levels, Farneback win_size and the flood-fill flag fields. I am taking this guard out of the Run body rather than adding more of them. The guard itself is still needed, though. Before I drop it, I must confirm that the rankprop argument's declared range now stops bad values ahead of createHausdorffDistanceExtractor. That probably lives in the argument description or reader, and it still needs a look.

The exact bounds matter. The lower end, 0, is excluded and the upper end, 1, is included. The current test is written in negated form, so NaN is refused as well, and whatever replaces it must refuse NaN too. A test should show that 0, a negative value, 1.5 and NaN are each refused before the extractor is built. It should also show that 1 and a value inside the range, such as 0.6, still return a distance.